A program that never records sizing steps still carries the whole recording calculation. The plain coefficient entry point takes an optional recorder and dispatches at run time, so the recording code is always linked. Recording should cost nothing for callers that never use it, and the arithmetic must stay unchanged.

Right now ComputeFlowCoefficients takes a StepRecorder pointer that defaults to null. When the pointer is set, it calls formulas::ComputeRecorded. Otherwise it calls formulas::Compute with Silent(). Because that one definition names ComputeRecorded, every program that links the plain entry point also pulls in recorded_sizing.cpp. The pointer-and-default shape is the cause. A runtime flag or a build switch would keep the branch in place, so I am not taking either route.

I am splitting the declaration into two overloads. The plain one takes no recorder. The other takes StepRecorder by reference and is defined in recorded_sizing.cpp itself, where it calls formulas::Compute with the anonymous Recording wrapper. That lets me drop formulas::ComputeRecorded from formulas.h. The one recording caller, MakeSheet, now passes `recorded` rather than `&recorded`. The wrapper is in an unnamed namespace, so the overload's definition must stay in the same file. A test should check that both overloads give identical SizingResult values for each MediumKind. Whether the plain build really drops the recording code probably needs a link check rather than a unit test.